When a beam is continuous at both ends, the shear check treats the two equal end moments as if they add nothing to the support shear. That holds only when every span carries its full load. If the use load sits on the span and one neighbour but not on the span beyond, the support shear rises. Today that case is missed, so shear ratios and the shift that sets bar lengths come out unconservative. The check should take the worst patterned use load into account. The hand-worked test cases should then be updated and should report the extra shear at each end.

Right now, for a span continuous at both ends with equal end moments, the support shear is just the isostatic reaction. In the EHE-98 example that is 10.5 less the load over d, times 1.54545, giving 13.09246 at d on the left. The face shear of 15.28068 feeds both the s_max band and the shift length a. Equal moments cancel, so nothing is added. That is correct only for uniform loading. A designer must also consider the use load patterned so that the support under check gets the most shear.

I will model the worst case as three equal spans with simple far ends. The full load p = g + q goes on this span and the neighbour at the support under check, and only g goes on the span beyond the far support. The three-moment equation gives M_B = (1.75p − 0.25g)L²/15 and M_C = (0.5p + g)L²/15, against pL²/10 when every span is loaded. Dividing by the all-loaded value gives a factor for the near support and one for the far support. Their difference times the existing end moment, divided by L, is the added shear. With equal spans this reduces to 5qL/54. In this test g = 2.863636 and q = 2.545455 t/m come from the floor's 0.60 permanent and 0.50 use out of 1.10. The result is 1.41414 t at each end.

I prefer scaling the moment the code already computes over recomputing moments from scratch. It keeps the current end-moment logic and whatever redistribution it applies. It also lets the same helper serve the flat-beam transverse bending and the second beam calculation, which take the same support shear. The helper should also accept neighbour spans of different length, so a one-off 5qL/54 formula is not enough. When there is no use load, both factors are 1 and the added shear is zero. A zero span must also return 1 and 1 and must not divide by zero.

The added shear goes into every place that uses the support shear. The shear at d becomes 14.50660 on the left and 14.50565 on the right, so the ratios fall to 1.245 and 0.765. The governing 0.765 shows as 0.77 and the summary line changes too. Message 459 still fires because 0.614 < 0.9. The new face shear of 16.69482 still lies between Vu1/5 and 2Vu1/3, so the stirrup spacing limits do not change. The shift uses the existing rule on the new face shear, and a drops from 0.23610 to 0.23150. That moves several bar lengths across a rounding boundary: 0.58 becomes 0.57, 0.98 becomes 0.99, and 0.82 becomes 0.83. Elsewhere the flat beam's transverse moment grows to 2.96475, and a panel case now fails shear even at gammaC 1.50. Those expectations need updating as well.

The result should expose the extra shear at each end as CortMomIzq and CortMomDer. Tests can then pin it directly instead of only through derived ratios.

The tests should pin CortMomIzq and CortMomDer at 1.41414, Decalaje at 0.23150, the shear ratio of 0.765 and TxtRes2 "0.77", and the new length strings. The other expectations in this test stay as they are. A separate unit test of the factor helper should cover equal spans with g = 0, the p = 8.34 case, neighbours of 4.00 around 6.00, no use load, and zero span. The worked numbers in the comments need to match, so the derivation is on record.